When plan options are given, the result file's name is built differently from a plain window run's name, yet the two can coincide. This happens for instance when no airport is selected, or when only letter case differs. One run's output could then replace or be taken for another's. Every plan-option result should get a name that no window result can have.

Today the command line builds a plan result's name itself. It takes PlanNameParts of the selection, appends COMMENTED_OUT_NAME_PART when lines are commented out, and passes that to SettingsFileName. When at, thin and peaks are all empty, the parts hold nothing that marks them as plan results. The window's rule names parts only by an airport (at most AIRPORT_MAX_LENGTH, 4), a flight type and, when lines are commented out, COMMENTED_OUT_NAME_PART. So a part of five characters or more other than COMMENTED_OUT_NAME_PART always sets a plan result apart, whatever the case. "plans" gives exactly that when no airports are chosen.

I want one function, PlanResultName, to own this rule beside PlanNameParts, so the CLI stops composing names by hand. It takes DroppedLines, so this header has to include flight_plan_reduction.h. There the enum moves above MakeOutputFileName, which now also handles the commented-out case, so ReduceFlightPlanFile and the CLI share it.

Thin and peak parts get a "-" between airport and number so the two no longer run together, and airport codes now need 3 to 5 characters unless they end in "*". Whether every thin and peak part reaches five characters as a result still needs a check.

Tests should pin down three things: the "plans" part, the commented-out part, and that no plan name equals any MakeOutputFileName result when compared case-insensitively.